When the system bus cannot be reached, the settings window still tries to ask the mouse service. It then either waits with no end or says the service is not installed, and neither tells the user what is really wrong. The window should say plainly that the system bus is unreachable, both where it names the mouse and after Apply.

The "Apply at login" option should go, because the service already sends the kept settings again whenever the mouse comes back. Enter should apply the settings wherever the focus is.

WindowState turns each MouseService outcome into two lines of text. The mouse line names the plugged-in mouse, and the result line says what Apply did. Outcomes it does not list fall to a general default. When there is no system bus, the pending call never finishes, so the window waits for good. A bus that drops was mapped to ServiceMissing, which tells the user the service is not installed. I will have MouseService answer at once, from the event loop, with its own NoBus outcome. WindowState then needs a case for it in both switch statements. The mouse text says the service cannot be asked. The result text says nothing was sent, which is true because no call leaves. A Disconnected error is different: the bus went away after the call left, so something may have reached the mouse. That becomes a NoAnswer, not NoBus. I prefer a new outcome over reusing ServiceMissing, because "not installed" points the user at the wrong fix.

With the login checkbox gone, loginEntryFailed, the loginEntryUnchanged flag, and its message naming AutostartEntry::filePath all go as well. clearResult then only resets the result, and the include for AutostartEntry can drop. Whether AutostartEntry itself is still used anywhere still needs a look.

The tests should check three things. Enter from the starting focus applies. The Tab list no longer has "Apply at login". Because answers now arrive later through the event loop, the mouse line after an answer should be checked with a retrying compare rather than a single one.